A login attempt can currently end as granted even though one of the account rules never ran. If an error is raised while the rules are being checked (loading the account, the password check, the lockout, the locked flag or the forced password change) and the error window answers "go on", the attempt can still come back as a success. Any error before the grant should refuse the attempt, whatever the answer. Once access is granted, the session's login and group should always be set, and later bookkeeping errors must not take the grant back.

Right now ValidateLogin runs every step, account rules and post-login bookkeeping alike, inside one RunTrapped list. A `result` flag is set to true by a step that only checks `!stop`, and that step sits before the locked-account check and the forced change. If a later rule throws and the handler's answer lets the run go on, that rule is simply skipped and `result` stays true. A missed rule turns into access. The only guard against an unchecked password was the line that sets `stop` when `passwordMatched` is false. The session group is set last, inside `late`, so once the forced change has closed it can be skipped on an error while the attempt still returns true.

The cause is that one trap serves two jobs with different error policies. I am splitting the function at the grant. For the decision part I am adding RunDecision next to RunTrapped. It reports an error the same way and allows a retry of the step. Any other answer ends the decision, and it returns true only when every step ran. I considered keeping RunTrapped and adding more guard flags, as the existing `passwordMatched` line does. That would need a guard after every rule and would still miss errors nobody anticipated. After a complete decision I refuse on `stop`, on a record that was never loaded (a new `loaded` flag set where `user.Load` succeeds), or on an unmatched password. Only then do I set AuthenticatedUser and, when a group was selected, AuthenticatedGroup. Status writing and the other late work keep running under RunTrapped with their existing meaning, and the function then returns true.

The same rule applies to the other access answers. IsAdministrator, IsProgramAllowable, the website rule (whose catch-all should now refuse instead of keeping the partial answer) and the password-change load and validate steps all move to RunDecision and combine their result with whether every step ran. ValidateData also needs to refuse when nothing was loaded. The comment on ValidateLogin in the header has to describe the two phases.

There are a few edge cases. If the decision ends on an error and no focus was chosen, `focus_` should fall back to the login field so the window has somewhere to return. A retried step must be able to run twice without harm. I still need to look at the Load-failure branch to confirm it sets `stop`. For tests, I want an error injected into the locked-account step and into the lockout step, with the handler answering "go on". Each attempt must be refused, with no authenticated user set. A separate test should throw in a late bookkeeping step after the grant and check that the attempt still succeeds with both the login and the group published.